The disk-tool dialogs and the sources screens each keep their own copy of the label helper and the dark text colour. The copies drift apart: some screens still hard-code that grey as raw RGB values. Label creation and the standard text colour should come from one shared place in the UI kit, so every screen looks the same and later changes happen once.

Today FormatEndViewController builds its title and message with disktool::addLabel. That helper takes a positional pixel size, a colour from disktool::textColor(), and a trailing bold flag. The sources side has its own sources::addLabel and sources::textColor, and FormatTypeViewController even resets hover colours with getColor(79, 79, 98, 1). I am moving every caller onto a kit::addLabel that takes an options struct with designated fields: pixelSize, bold, color and clickThrough. The default colour comes from kit::darkText(alpha). Callers then name only what differs from the default, and one palette function replaces the scattered literals. Opacity calls move from 0.8 to 0.8f, so darkText takes a float.

This file still needs DialogParts for other helpers. The include moves from app/disk-tool to app/sources, so I need to check that the close-button code still resolves against that header. The other disk-tool controllers such as RepairDiskViewController, and the sources screen SelectAllFilePopVC, change the same way. A test should check that the default label colour equals darkText() at full opacity, that the bold title is really bold, and that the message keeps its 0.8 alpha.